When one panel client floods the server with telegrams, the shared telegram queues fill up. Other writers then lose their telegrams too, and the overflow log cannot say which connection caused it. Each client connection's telegrams should be tracked as coming from that connection. That way a flood only costs the flooder its own share, and the drop reports name the client responsible.

Today NETWORK_SVR::take_connection accepts a socket, refuses it through m_lines.Drop when there are too many connections, and otherwise goes straight on to set_sock_timeout and the send setup. Nothing ties the connection's thread to an identity. So any telegram it produces reaches SendNetvar_Intern and the daemon queues as plain FROM_QVN traffic, with writer_sub left at its default of 0, which means the module itself. The new fair queues share their space per writer and report drops per writer. For a connection to show up by its peer text in the drop text, it has to be named as a writer when it is accepted.

I name it right after the refusal check, so refused sockets are never named. The identity is TelegramWriter{FROM_QVN, c->id}, and I pass "client " plus the peer text as the label for log lines. I probably need to check how Name_Writer scopes the name, whether per thread or per id, and that the name goes away when the connection closes. A test should check that two clients flooding each keep their own share, and that a drop line names the right client.